When an editor dies before it writes a recovery copy, its lock file, and perhaps its note, stay in the recovery folder forever. Nothing is ever offered from them, so they only pile up. The next editor that looks for orphans should clear such leftovers, while leaving alone any slot a running editor still holds.

Today ClaimOrphans only looks at slots that have a .qtf copy. A slot that was left with just a .lock, or a .lock and a .note, is never touched, so it never goes away. I'll add a pass at the end of ClaimOrphans that walks the *.lock files and removes a slot only when all of these hold. The lock is not a symlink. Its base name passes IsSlotId and is not our own Id. No copy exists for it. We can take the lock, which proves no editor holds it. Taking the lock is the real liveness test, and it is why I don't judge by age or just delete every copyless slot. It also means a running editor that has not yet written a copy keeps its slot. While here, IsSlotId should accept only ASCII 0–9 as digits, because QChar::isDigit lets other Unicode digits through.

The test opens a running store, then drops dead-1.lock, dead-1.note and dead-2.lock into the folder. A second store opens and claims orphans. It should get none back, and only two files should remain, the two live locks, with the running store's lock still present.